The test helper that writes recovery files builds its header from the photo's metadata, but only when it can open the photo for reading. For unreadable photos the header gets empty metadata. It should record what anyone who can enter the folder can learn, even without read permission on the file.

Today `WriteRecoveryFile` opens the photo with `O_RDONLY` and, only if that works, calls `fstat` and `BirthOf` on the descriptor. A photo whose mode forbids reading makes the open fail silently. Then `st` stays zeroed, `hasBirth` stays false, and the header describes a file that does not match the real one. Tests that use unreadable photos therefore either pass for the wrong reason or fail for a confusing one. I take the metadata by path with `stat`, which only needs search permission on the folder, and wrap it in `EXPECT_EQ` so a missing photo is reported rather than hidden.

For the birth time I still need a descriptor. I open it with `O_PATH`, which needs no read permission. I keep the `fd >= 0` guard so a failed open just leaves `hasBirth` false. I still need to check that `BirthOf` works on an `O_PATH` descriptor, since some fd-based calls reject one. A test should write a recovery file for a photo with no read bits and check that the header's stat fields and birth time match the file.